The test data functions for the "same entry is a question" checks are out of step with the project's code formatter, and so is an unrelated test file. Both have a stray double blank line before a data function. Several `QTest::newRow` chains are also wrapped by hand in a way the formatter would redo. As a result, anyone who runs the formatter on these files gets noise unrelated to their own work. The files should match the formatter's output exactly, with every test row, value and message text unchanged, so later changes show only real edits.

The data functions `sameEntryIsAQuestion_data` and `sameEntryQuestionText_data` build their rows as long `<<` chains. Some of these were wrapped by hand. In "blanks after the thread count for nothing", the break comes after the row name and the chain continues on an indented line. In "damaged match", the break falls in the middle of the value list. The `blankThread` constant opens `QStringLiteral(` and puts its text on the next line. Each of these is readable, but none is what the formatter produces, so a format run rewrites them.

There is also a leftover double blank line between `failuresNameTheirInput` and `sameEntryIsAQuestion_data`. The same double blank line appears in the editor window tests, before `sameEntryQuestion_data`. The formatter collapses these to one blank line. I am fixing both places together so neither file stays dirty.

I don't want to argue with the formatter or add exclusion markers around these blocks. The rows are ordinary test data with nothing that needs a special layout. Fighting the tool would only move the churn onto the next person who touches the file. So I am taking the formatter's layout as it stands, even where it looks a little odd.

The most visible oddity is in `sameEntryQuestionText_data`. There, two string literals in a row, the name and then the thread, end up on separate lines, as in "Zylinder D2 L30" followed by "M2" on the next line. That is probably the formatter's rule of breaking between adjacent string literals in a stream chain. It reads worse than the hand layout, but keeping it is what makes the file stable under the tool.

I need to be careful that only whitespace moves. Three things must stay exactly as they are. First, the row names, including "Trotzdem anhängen" and the quoted typographic marks „“ in the expected messages. Second, the byte strings with their `\r\n` endings and the trailing blanks in "ITEM:TIPMM M3  " and "ITEM:TIPMM ". Third, the split literal "…zuerst " / "in Zeile 5." in the "percent signs" row, which must still join into one sentence with a single space. The column order in each chain has to stay matched to the `addColumn` declarations. The `" "` thread argument of the blank-thread rows has to keep its single blank. The comments above the rows stay where they are, still attached to their rows.

No production code changes, and no new test is needed. The existing data-driven tests are the check. Every row should keep its name and produce the same columns as before, so the results should be identical. Beyond that, the file should come back unchanged when the formatter runs on it again. Other test files may have the same double blank lines or hand wrapping, and they still need a look. I am leaving them for a separate pass rather than widening this one.